The start-up benchmark only times how long each program takes to reach the start page's onload, and how much memory its process tree holds afterwards. It says nothing about pop-ups, yet opening a window from a page script is something the browser does often, and each new window may cost it more than a bare WebKitGTK window. I want an optional `--popup` mode. In it, the start page opens a pop-up from its onload, and the benchmark reports, per round and as a median/min/max summary with a nimbrel/bare ratio, how long after the start page's onload the pop-up's own onload arrives.

Today the driver serves one page whose onload fetches /loaded, and `Arrivals` holds a single optional time point. `Record()` fills it once, and `WaitFor` waits on the condition variable until it is set. `Launch` polls `WaitFor` in `kPollStep` slices. Between slices it checks with `waitpid` whether the program exited and whether the deadline of `started + timeout_s` has passed. The failure messages are hard-wired to "the start page". A `Sample` carries only `ms`, `pss_mb` and `processes`. So there is nowhere to record a second onload and no way to wait for one.

I want the arrivals keyed by report path. `Arrivals` becomes a map from report name to first arrival time, and `WaitFor` takes the name it waits for. `Record` uses `emplace`, so a repeated fetch of the same report keeps the first time. This matches what the single optional did with its `if (!loaded_)` guard. Adding a second optional field would also work, but a map lets both report routes be registered by one loop, each lambda capturing its path by value. That is simpler than another hard-coded member. The polling loop turns into an `await` lambda parameterised by report and page name, so the exit and timeout checks stay in one place and the failure says which page failed: "start page" or "pop-up".

The pop-up time is measured from the /loaded arrival, not from process start. The quantity I care about is the cost of opening a window once the browser is up, and folding start-up into it would blur that. Both waits share the one deadline computed from `started`. So with `--popup`, `timeout_s` bounds the whole launch, not each page separately. The usage text still says "to load its page", which is close enough. Settling and the PSS sum happen after both waits, so in pop-up mode the memory figure includes the pop-up's window and any extra process it brings. That is worth keeping in mind when comparing memory numbers across the two modes.

In the opener page, the onload first fetches /loaded and then calls `window.open` on /popup.html. The fetch is asynchronous, so in principle /popup-loaded could reach the server before /loaded. That would give a negative or tiny `popup_ms` rather than a hang. It is unlikely given the pop-up still has to load a page, but it is a thing to watch for in odd numbers. If a program blocks the pop-up or never shows it, the launch fails with "the pop-up did not load within N s" rather than reporting zero. Without `--popup`, the start route serves the plain page as before, `popup_ms` stays 0, and it is neither printed nor summarised. This also keeps the pop-up ratio from dividing by a zero median. The /popup.html and report routes can be registered unconditionally, since they do no harm when unused.

Beyond this file, the bare program has to answer a page's `window.open` by giving it a window of its own, shown at once. Otherwise the pop-up never loads there and the comparison is meaningless. That handler needs a look to make sure it mirrors what the browser does and handles nested pop-ups too. On the browser's side, making each new window cheaper, for example by not decoding the same pictures again per window, is the kind of work this mode is meant to show.

To check the change, I run under xvfb-run both with and without `--popup`. Without it, the per-round lines and the summary should look as before. With it, each round should carry a pop-up time for both programs and the extra table should print. A program that never opens the pop-up should fail with the pop-up message within the timeout instead of hanging.